The topology transfer walk is slow on dense meshes. Today it asks the host for each vertex's edges and faces one at a time through its iterators. It should read the mesh once and build its own adjacency from that, so million-vertex transfers run faster. For every vertex it must still give the same order and the same positions as now, including borders, poles and non-manifold spots.

Right now the walk builds a VertexTurn for each vertex it reaches. That class holds vertex and edge iterators on the mesh and asks them for the vertex's edges in the host's rotational order, their far ends, and the face between each pair of neighbouring edges. Those are many small API calls per vertex, and the benchmark puts the raw vertex-edge pass at about the floor of that approach. I plan to call getVertices once, group every face corner by vertex in offset-indexed arrays (next, previous, face), and work out each fan from those corners. Reading the mesh this way drops the per-vertex host queries completely. A faster iterator would not do that.

Winding a fan only holds where the faces around a vertex make one fan, all wound alike, with each edge bounding at most two faces. An open fan must start at the border edge it leaves by. Pinched vertices, edges with three faces and other odd cases must fall back to the host's own turning order. Walk also gets a places vector giving each vertex's position in the order, or -1 when the walk never reaches it. The header comment and the benchmark text need updating to match. The tests should take renumbered copies of cones with poles, pinched grids, fins, and meshes with their faces reordered, then check that every vertex lands on the position of its own source vertex.